An object can be offered to a typed slot, such as a pointer property or an interface array, only if its class is an instance of the required class. Objects that provide the required class through their interface table should also be accepted. Separately, the class descriptor's destructor clears the script class's type tag on the VM without taking the VM lock, even though the loader thread now builds objects while the main thread runs scripts.

Today the descriptor answers two questions. IsInstanceOf walks the ancestry, and GetInterface finds an interface entry and returns the converted object. There is no cheap yes/no check for whether a class can stand in for a required one. Pointer properties and interface-array properties probably need that check at serialisation time, before any object exists. I'll add HasInterface, which scans mInterfaces the same way GetInterface does but without building an object. I'll also add IsUsableAs, which accepts a null requirement, an ancestor, or an interface. Writing it as one predicate keeps the callers from each combining the checks in their own way. The interface match uses IsInstanceOf on the interface class, but an interface class is an instance only of itself, so only the required interface itself satisfies it.

The destructor pushes mScriptClass, sets the type tag to null and pops it. That is direct work on the global VM's stack, so it must hold cSQVMLock for its whole length. The lock is recursive, so destruction is still fine when it happens inside a native call. Tests should check that null is accepted, that a class offering an interface is usable as it, and that an unrelated class is rejected.